A test that runs a whole program cannot get past a message box. Unless a test installs a handler, every MessageBoxA call opens a real Qt dialog and waits for someone to click. Without touching the program's code, I need a way, set from the environment, to have boxes written to standard error and answered automatically. Then the test can check what was reported and the run finishes on its own.

Right now MessageBoxA builds a MessageBoxRequest and sends a call to the GUI thread. That call uses messageBoxHandler if one is set and otherwise ShowQtMessageBox, so any program started as a separate process with no handler blocks on a modal dialog. Installing a handler needs code inside the process. An environment variable needs none, and a test harness can set it on the child process. I check WIN32_MESSAGE_BOXES for the exact value "stderr" at call time, so nothing is cached and no other value changes behaviour. An installed handler still goes first, so unit tests that answer through the seam stay as they are.

In stderr mode, each box becomes one line, "<caption>: <text>", so a test can match it line by line. The caption already falls back to "Error" and the text to an empty string when null. The answer is the first button, which is what Enter would pick: the low four bits of type are the button set, MB_YESNO and MB_YESNOCANCEL give IDYES, and every other set gives IDOK. I should check whether sets like MB_RETRYCANCEL or MB_ABORTRETRYIGNORE are used anywhere, because for those IDOK is probably the wrong answer. The header comment describing the seam needs a line about this mode. A test should set the variable, call MessageBoxA with a yes/no box and then with a plain box, and check both the stderr line and the returned value.